The command-line converter treats an album ripped to a single file as one long file. That covers a big FLAC or APE with a cue sheet next to it or embedded in it, and an audiobook with chapters. Users want one output per track, named and tagged from the sheet, the way the GUI is also learning to do it. They also need a way to turn this off and convert the file whole, and they want chapter splitting to be available on request. A sheet that cannot be used should fail the file with a clear message that names the sheet and the line, not quietly produce one long file.

Today every found file becomes one task with one output. The output is claimed from the naming rules, handed to BatchSync, and registered with AddOutput. The file is opened early only when the name pattern needs tags. entryOfTask maps each task to a single SyncInput. OnTerminate reports one Converted or Failed line per task from that entry's Input and Output, and the "stopped before it started" sweep does the same. Nothing here looks at cue sheets or chapters, even though the converter can now cut tracks through AddTrackOutput with a TTrackPart and the description carries Chapters.

For splitting, a file needs to be described before its turn so that PlanAlbumTracks can work on its tags, duration and chapters. I don't want to load the media libraries for every file in a large folder, though. FindCueSheet can tell whether a sheet sits beside the file without any libraries, so only those files, or every file when --chapters is given, are described up front. An embedded sheet only shows up as a "cuesheet" tag when the file is described anyway because the pattern needs tags. That is a gap I accept for now. I'm folding the load-and-describe step into a lambda that exits when the libraries fail to load. The eager load stays for --copy-same-format but no longer for describeFirst, since the lambda covers that case. Splitting is off when --target is given; the target path should probably keep its own behaviour.

Album files bypass the per-file path. For each planned track I claim an output through TrackNamingRules and TrackNamingInput, so names default to "{track:02} {title}" unless --name overrides them. The whole album is kept aside until the ordinary inputs are set up. Then sync.AlbumToConvert decides whether the album runs at all. AddTrackOutput refuses a hundredth output (its limit is 99 outputs), so I open a new AddInput task every 99 tracks, with each task's tracks sharing one decode. If AddTrackOutput fails, it records a PlanError on the task and the task fails when it runs. So I only print a note and keep adding tracks rather than aborting. If PlanAlbumTracks fails, the file fails with the sheet's problem plus a hint about --no-split. If it succeeds with no tracks, the file drops back to being converted whole, using its description.

entryOfTask becomes a small Entry struct holding Input, a list of Outputs, and an optional SyncInput pointer. Album tasks leave that pointer null because the sync record keeps one output per source, the same reasoning the GUI uses. On termination, sync.Converted is called only when there is a SyncInput. Then each output is reported as its own Converted or Failed line, so the console counts tracks as files. The stop sweep repeats its failure once per output, and at least once.

Parsing gains --no-split (Whole) and --chapters (Chapters), with Sheet as the default. The last flag given wins. Usage and help text describe where the sheet is looked for, how tracks are named, and which tags are carried over.

Tests should cover several cases. A FLAC with a beside-it .cue should yield one file per track with the right names and tags. --no-split should yield one file. A broken sheet should fail with the sheet name and line. --chapters on an M4A with chapters should split it, and it should not split without the flag. An album of more than 99 tracks should be split across several tasks with every track written. A dry run and an up-to-date album should be handled through AlbumToConvert. The per-output counts in the summary, including "stopped before it started", should be checked too.